The replay runner has to play back recorded sessions quickly and without a window, but the kit always rasterises every draw and presents every frame, and its clock follows wall time, so replays are slow and not deterministic. The runner needs a drawing mode that still logs each draw call but changes no pixel and presents nothing, with all calls still reporting success. It also needs a clock mode where every reading advances by one whole frame, so timing-dependent game logic replays identically on every run.

As I understand it, the kit's test hooks can already record draw calls and pin the clock, but every draw still writes into the framebuffer and present still pushes a frame. For the runner that is wasted work, and a clock tied to real or fixed time makes replays depend on how fast the host runs. What the runner wants is for the draw log to stay intact, because replay checks compare against it, while the pixel work is skipped. Probably the cleanest approach is a separate null-drawing switch that sits beside draw recording rather than being folded into it, since recording without drawing and drawing without recording are both legitimate combinations.

The edge cases that matter are these. Under null drawing, the box, graphic and text calls, present and clear must all return their normal success values, so game code cannot tell the difference. Clear must leave the existing pixels alone too. The log should contain exactly the three draw calls, with present not counted as a draw. Once the switch is off, a graphic draw must reach the framebuffer again. For the frame-step clock, the first reading returns the start value, 100, and the next returns 117, which is one frame later.

The test loads a small white bitmap and fills the screen blue, which needs the image fixture helpers included. With null drawing on, it checks that the pixels stay blue and that the log holds three entries. It then turns the switch off and checks that a white pixel appears. Finally it puts the clock into the frame-step mode and resets it at the end, so nothing leaks into other tests.